Loading the date graph for a vehicle with a long mileage log does more work than it needs to. Every reading's date is turned into text anew, even though readings from the same day arrive one after another and end up with identical text. The monthly totals also take the year and month from each date separately. Filling the graph tables should be cheaper, and the output must not change at all. A reading with a time of day, or one given as the same moment with an offset from UTC, must still show its own spelling.

LoadGraphPoints skips readings with an invalid date or a non-finite mileage. It appends one row per remaining reading and calls DateToText for every one of them. Since the rows come in date order, runs of same-day readings produce the same X text over and over. I want to remember the last date and its text, and format again only when the date differs. In LoadMonthlyTotals the loop reads year() and later month() from each QDate, which is two calendar conversions. A single getDate call gives both. The validity test on the date stays as it is, so an invalid date is still skipped whatever getDate reports for it.

I can't simply compare QDateTime values. QDateTime equality compares moments, so 01:00 at +1 hour equals midnight UTC while DateToText writes them differently. Sharing the text there would give the offset reading the wrong label. Comparing the formatted strings would defeat the purpose. So I only treat a reading as the same date when both it and the remembered date are Qt::UTC, the remembered one is valid, and the two are equal. Within UTC an equal moment is the same spelling, so the text can be reused. Any other time spec is formatted on its own, which is correct, just not cached. The remembered date starts out invalid, so the first kept reading always gets formatted. Skipped rows never touch the remembered state.

A timed UTC reading in the middle of a day differs from the midnight entries, so it gets its own text. The next midnight reading then differs from it and is formatted again. That is the right result, at the cost of one extra conversion.

The test should use one day with two plain readings, then one at 09:15, then a plain one, then the offset reading, then another plain one, and finally the next day. It should first check that the offset date compares equal to the midnight reading, which is the trap itself. Then it checks the row count, each X text in order, and the Y text of the last row.